The retail statistics window has two gaps. On the ordinary statistics tab, if I run the query and then pick a different pay way, the old result and its bar chart stay on screen. A print at that point shows figures that do not match the filter now selected. Changing the pay way should close the result and empty the chart. Separately, the sales line list gives every row the same look. Write-off lines should have a red background, other negative-quantity lines maroon, both with white text, so returns stand out from ordinary sales.

I have two behaviours to add to the retail statistics window, and the window test is where I pin them down. Today the fixture seeds one sale, bill B1, with two units at 10 and a matching SaleTotal row. It seeds no pay way. So the ordinary statistics tab's pay-way combo, edtPayWay2, probably has nothing real to switch to. I add one PayWay row, 银行卡, so that index 1 of the combo exists and a change can be made. What index 0 holds, perhaps an "all" entry or the first pay way, I still need to check against how the combo is filled.

The first problem is stale output. After Button8 runs the ordinary statistics, ordinaryResult() holds the figures and DBChart2 draws them. Nothing ties the pay-way filter to that result, so a later print can show figures for a filter that is no longer selected. The straightforward fix is to close the dataset when edtPayWay2 changes. The bar chart is bound to that dataset, so it should then show nothing. I prefer closing to re-running the query on every change. A re-query would surprise the user and cost a database trip per keystroke-like change. Closing also matches how the window already treats a result as something you ask for with a button. Other filters on that tab may deserve the same treatment. I should look at whether they already do this before I widen the change.

In the test I switch to page 5, click Button8, and expect one record and chart values of exactly 20.0. That is B1's sale money. Then I set the combo to index 1 and expect the dataset to be inactive and the chart values to be empty. Checking the chart as well as the dataset matters. The chart could keep cached bars even after its source closes, and the chart is what a print would show.

The second problem is colouring in the line list, DBGridEh2. Right now every row looks the same. I want a write-off line, Rt set to 1 with a negative amount, to have a red background. Any other negative line should be maroon, 0x80 0 0. Both get white text, and a normal line has no background role at all. Doing this through the grid model's BackgroundRole is the natural route. It keeps the colour tied to the row's data rather than to painting code, so a test can read it back. The rule has to test Rt first, then the sign of SaleAmount. Otherwise a write-off would fall into the maroon case.

For the test I insert B2, a write-off of minus one with Rt 1, and B3, a plain negative line with Rt 0. I insert them just before BtnFind, so the same-day query now returns three records instead of one. I find each row by the bill text in column 1 rather than by position, because the order of rows from the query is not something I want to depend on. I read the background from column 5, which should be enough to show the whole row is coloured, assuming the role applies across columns. I also check that B1 has an invalid background, so an ordinary sale stays uncoloured.

One side effect needs care. The later part of that test sets FSalesDivisor and closes the result. With two extra negative lines in the data, any count checked after that point may shift. I need to re-read those later assertions and adjust them if they assumed a single line.